Every GL context we tear down, and every failed attempt to create one, terminates the EGL display. The display is shared by the whole process, so destroying one context pulls the driver out from under any other context that is still alive. It also means the next create has to load the driver again from scratch, which is slow. Contexts should be created and destroyed independently: releasing or failing one context should free only that context's own surface and context. The display should stay initialised for the life of the process so later creates reuse it.

Right now gl_context_destroy makes nothing current, destroys the context and surface, then calls eglTerminate on ctx->display before eglReleaseThread. The failure paths do the same. In gl_context_create, eglTerminate runs after eglInitialize when eglGetConfigs fails, when eglChooseConfig fails or returns fewer than one config, and when eglCreateWindowSurface returns EGL_NO_SURFACE. In gl_context_create_pbuffer it runs when no 8-bit RGBA config is found and when the pbuffer surface cannot be made. finish_context also terminates the display when eglCreateContext or eglMakeCurrent fails.

The cause is that EGL displays are per-process and not per-context. Getting the display again returns the same handle, so terminating it in one place invalidates every other context on it and drops the driver. The next eglInitialize then reloads everything. So the display has to outlive the individual contexts.

I could keep a reference count of live contexts and terminate when it reaches zero. But that still unloads the driver between a destroy and the next create, which is the reload cost we want to avoid. It also adds shared state to code that has none now. Never terminating is simpler and matches what we want: the display is initialised once and reused. Leaving it initialised until the process exits costs little. So I am removing every eglTerminate call. The cleanup that stays is exactly what each function made itself: finish_context still destroys the surface, and the context too if eglMakeCurrent fails. gl_context_destroy still destroys the context and surface and calls eglReleaseThread. With the terminate gone, the early returns in both create functions become one-line returns. finish_context's comment needs to say why displays are left alone.

Edge cases. A failure right after eglInitialize now leaves an initialised display with nothing on it. That is intended, since a later create reuses it. Destroy order matters more now. The window surface must go before the X window is destroyed, because the display no longer gets torn down around it. Closing the X display afterwards should be fine, since a process opens it once. The header comments for gl_context_create and gl_context_destroy should stop promising that nothing is left allocated. They should say the display stays initialised and that destroy must run before the X window goes away. Callers that relied on destroy terminating the display probably need a look.

A test should pin down two things. First, make two pbuffer contexts, destroy one, then make the other current and draw: it must still render. Second, after a destroy, a new gl_context_create_pbuffer must succeed and render. A failure path that returns false should leave a following create working, and the fields should stay zeroed after destroy.